Log stamps can now carry milliseconds or microseconds and the writing thread's id. A dump's value lines are indented by the width of their stamp, but the pool of spaces for that indent is too short for the longer stamps. Dumps need the correct indent for every stamp form.

This header defines QW_DUMP_INDENT as 24, the length of a whole-second dump stamp ("YYYY-MM-DD HH:MM:SS --> "). It also defines QW_DUMP_SPACES, which holds 37 spaces and is described as enough for any stamp's indent. That was true while stamps were whole seconds. Now the stamp is formatted as configured, with an optional fraction and an optional " [thread id]". The longest form, with microseconds and a ten-digit thread id, is 19 + 7 + 13 + 5 = 44 characters. An indent taken from a 37-space buffer would then be short or read past its end. I need to check exactly how the dump writer slices this buffer.

I'll widen the buffer to 48 spaces rather than build the indent for each dump. It stays a constant string, needs nothing allocated under the lock, and leaves some slack above 44. QW_DUMP_INDENT stays 24, so I'll reword its comment to say it covers the whole-second stamp and to state the 44 maximum. Whatever code picks the indent length must never ask for more than the buffer holds. A test should write a dump with a microsecond stamp and a ten-digit thread id and check that the value lines start with exactly 44 spaces. The reader should then parse that dump back correctly.